Keeping the answers to kept requests from a recorded capture works today only through a long run of individual setting switches. A user should be able to say it in plain words, with `--service writeProperty --answers`, and get the same output file. The filter summary should also say whether answers are kept.

The existing ReadCaptureAnswersTest builds its "on" run out of twenty-odd switches, and the kept-answers behaviour is reachable only through `filter_keep_answers` in the settings. FilterChoices has words like `--service` and `--instance`, but it has nothing for answers. So I am adding an `--answers` row to the option table under kFilters. It takes no value and sets `c.filters.answers`. ApplyFilterChoices then turns that into `settings.filter_keep_answers = 1`. I am not exposing it only through `--set`, because the whole point is to spare users the settings key. DescribeFilters gains an "answers to kept requests" line that reads "kept" or "as filtered", and the words test that lists the expected lines needs that extra entry. The helper FilterOnce also turns on keep-answers.

The new test runs the program with `-r`, `--service writeProperty`, `--answers` and `-w wp.pcap` in a fresh temp dir. It checks that the exit code is zero and that the output bytes match on.pcap exactly. It also pins the kept count for on.pcap at 125, the writeProperty requests plus their answers, so any drift in pairing shows up.